Bringing back a count kept from the last run goes wrong in three cases. A kept countdown target past the longest count that a 32-bit count can reach is never passed, so its time-up never comes. A running count-up "to a time", when the record now says endless, is thrown away, although it could simply run on. A stopped endless count-up is dropped the same way. Also, a time-up owed from the closed period still fires after the count is reset or reversed before the first pass. Each kept count should resume sensibly, and what is owed should belong only to that exact count.

Today PlanResume copies kept.Target into the plan as it is. A kept countdown of 0xFFFFFFFF ms therefore sits past LongestCount. The count wraps before it ever reaches the target, so a countdown that was long over while closed comes back running with a wrapped count and no time-up. I will cap the target at LongestCount in the plan. I will also compare the stopped case's Count against that capped plan.Period.Target, not the raw one, so a stopped count ends by the same rule. The countdown then comes back as a late time-up that asks, at Start + LongestCount. This fits the other part of the work, where presets loaded past the longest count become the longest count.

The mismatch check drops any count-up whose kept "endless" flag differs from what rules.Periods.Until says now. That is stricter than the danger. The real harm is narrow: a running endless count-up read as one that counts to a time, where its long run would make up a time-up that never happened. A count kept as up-to-a-time can run on without end. A stopped endless count-up never ran through anything, so it can stay stopped where it was. I will drop only when both KeptRunning and KeptEndless are set and Until is 0. The tests move accordingly: "on, without end" gives ResumeRunning, and "stopped there" gives ResumeStopped.

In ResumeCount, ClosedTimeUpPending and RepeatTimeUpOwed are set to Count.Serial. So only a start, a stop or a time-up moves the serial on and cancels what is owed. A Reset before the first pass does not, so the old time-up still fires on a count that no longer exists. Reversing the direction twice probably slips through the same way. Instead I will mark both as plain flags and call RememberCountBroughtBack, which probably keeps a snapshot of the count state so that any change to it cancels the debt. That adds a field to CountState, so every brace-initialised CountState in the tests needs one more zero. The checks that read these flags still need a look to make sure they compare against the remembered count, not the serial.

The tests build ResumeRules by hand and repeat the period rules. I will add ResumeRulesOf(settings, overridden), built on PeriodRulesOf, so callers and tests build the rules from one source. The tests should pin down several things: the capped countdown gives a late time-up at Start + LongestCount; an up-to-a-time count resumes endless; a stopped endless count stays stopped; after a resume that owes a repeat, a Reset before the first pass yields no time-up; and after a late time-up brought back, stop/reset/start and a double reverse give its end on time, not as one found while closed.